In update mode, the Update.txt writer rewrites the four keys of section Update in place, but a failure partway can probably leave the file half-changed. Failed writes should leave an existing file exactly as it was. Callers also need to see the full resulting content without writing anything.

Today the header only promises that write_update_descriptor returns true when the file was written whole. It says nothing about what a failed update-mode run leaves on disk. The sibling UpdateConfig.ini writer now replaces its file once through profile_update, but the descriptor's update path probably still makes one profile_write per key. If so, a failure after the first key leaves a mix of old and new values. I want the descriptor to follow the same approach as the client config: gather the four key writes as edits on the file's text, then replace the file once. That way it either changes fully or stays as it was. I'll state that guarantee in the header comment. Create mode already writes the whole 5-line file.

Once the edits are collected, I can also apply them without publishing. That gives a preview function returning std::optional<std::string>, so the header needs <optional>. It returns nothing when the existing file cannot be edited. In create mode it returns the full created content. Tests should check three things. A preview's text matches what the write then produces. A preview leaves the file unchanged. A failed update leaves an existing file byte-for-byte as it was.